A pull that is killed hard (kill -9, a crash, power loss) leaves its temporary backup under the system temp folder, copies of the message database included, and nothing ever cleans it up. Later pulls should clear such leftovers, but never a folder whose pull, or whose backup tool, is still running. Separately, nothing stops a user from naming an output folder inside their own device backups, or inside any device backup reached through a link or "..". Pull must refuse that with a usage error before writing anything, because the user's backups are only ever read.

Today PrivateFolder makes a "quillsms-pull-XXXXXX" folder with mkdtemp and removes it in its destructor. SignalGuard covers ordinary signals, but after SIGKILL no destructor runs, so the folder stays behind with whatever the tool had written. Nothing marks a folder as abandoned. A later pull cannot tell a dead folder from one another pull is still filling, and the backup tool may outlive the pull that started it and keep writing.

I'll add a lock file in each pull folder and hold an exclusive flock on it. A PID file is the obvious alternative, but PIDs are reused, and the folder is really in use for as long as either the pull or its tool lives. The kernel drops a flock only when the last descriptor on it closes. So the pull opens the lock with O_CLOEXEC and hands the descriptor to the tool explicitly through process.start. That means ToolProcess::start needs a way to keep one given descriptor open in the child, which I still have to add and check. Before creating its own folder, a pull scans the temp directory. For each entry with the prefix, it uses lstat to confirm a real directory owned by geteuid, opens the lock without following links and without blocking, and tries LOCK_EX|LOCK_NB. If it gets the lock, nobody holds it, and the folder goes with remove_all. The lock is kept during the removal and released afterwards.

There is a window between mkdtemp and creating the lock file. A folder with no lock file (errno ENOENT) counts as a leftover only if its mtime is more than 60 seconds old, so a pull that has just started is never taken for dead. Any other open failure leaves the folder alone. The scan has to run after SignalGuard is set and before PrivateFolder, so a pull never judges its own folder. A failure to create or lock its own lock file is an Error. The destructor removes the folder first and closes the descriptor after, so the folder is never both present and unlocked while this pull still owns it.

For the output folder, there is an existing checkOutsideBackup I can call against deviceBackupRoot. Its data home comes from XDG_DATA_HOME, or from HOME/.local/share when that is unset or empty. That only covers the default location, though. A device backup can live anywhere and be reached through a symlink or "..". So I also take weakly_canonical of the absolute path and walk up every ancestor to the root. At each step I ask whether it holds a device backup of any layout: Manifest.db, Manifest.mbdb, Info.plist, or an entry ending in .mdbackup. If one does, I throw a UsageError saying it is "only ever read". Walking ancestors matters because the target may not exist yet. weakly_canonical still resolves the existing prefix, and the link case only works because of it.

The check has to come before fs::create_directories. Otherwise the refused pull would already have created a folder inside the backup, which is exactly what it is meant to prevent. If canonicalising fails, the check quietly does nothing, and the later create will report any real problem.

Tests should pin down the following. Targets equal to the user backup, the backup root, "backup/new/..", and "link/sub" through a symlink to a backup elsewhere each exit with 2 and mention "only ever read". The root still holds one entry, and the outside backup's snapshot is unchanged. For the cleanup, a prefixed folder with a free lock and some partial content is gone after a successful pull, while one whose lock a test process holds with flock survives.